The static analyser reports warnings across the project. It flags setenv and unsetenv in the test helper's scoped environment class as unsafe with threads. It flags the size constants as int multiplications widened to std::size_t. Tests also have no single way to produce the errno text the program shows. The build should lint clean, and tests should check error messages exactly.

The test helper's ScopedEnvironment sets an environment variable for one scope and restores the old value. Its constructor and destructor change the process environment, which clang-tidy's concurrency-mt-unsafe check flags. The tests run on one thread, and children are forked, so the warning does not apply here. I would rather mark the whole class with a NOLINTBEGIN/NOLINTEND block and a comment giving that reason than turn the check off for the project. Elsewhere the limits like 64 * 1024 are computed in int and then widened. Writing std::size_t{64} keeps the value and removes the implicit widening warning.

Tests that check error output need the errno text exactly as std::system_error produces it. So I add a small inline helper that returns std::generic_category().message(error), and include <system_error>. That text differs between platforms, so hardcoding it in tests would be fragile. Which tests switch to the helper still needs a look.